When two machines on the network claim the same name, for example a NetBIOS computer and a multicast DNS host both called NBONE, their entries get mixed up. The name lookup gives back whichever address was recorded first. A computer's row shows no address of its own. Each machine should keep the address its own provider saw it at.

Today RoundProvider::Round records every computer a round finds into its DiscoveredAddresses by bare name. The book keys entries by the upper-cased name, and a section skips a key it already holds. So a multicast DNS host "nbone" and the NetBIOS "NBONE" share one key. Which address wins depends on the order of the sections, not on which machine is meant. ListComputers also leaves the record's address empty, so the row has to resolve the name again and can land on the wrong machine.

I'll give RoundProvider a host domain, defaulted to empty so the NetBIOS and WS-Discovery callers keep working. It passes that domain to Record, and the multicast DNS provider, which needs a look, probably passes "local". The book then knows that host only as "nbone.local". I'll also set record.address from HostAddressText(computer.address). That way each row carries its own address, and 0, broadcast, loopback and multicast come back empty. ScriptedRoundProvider has to forward the new argument. Tests should pin that "NBONE" and "nbone.local" each give their own machine's address in either section order, and that each row in a walk tree shows its provider's address.